A loudness level set for an app is lost when the app plays again if its stream has no desktop entry and no application id, as with a plain paplay run. Each run gets a fresh pid, so the saved level never applies again. Such a program should keep its level across runs, remembered under the name it reports.

Today make_audio_identity picks the key from a matched desktop id, then the stream's application.id, and otherwise falls back to "pid:" plus the pid. A stream like paplay's carries only application.name and application.process.binary, so it lands on the pid key. A new process means a new key, and any level stored for the old one is orphaned. The fix is to insert two steps before the pid fallback: key by "name:" plus app_name if it is present, else by "name:" plus the binary. I prefix with "name:" so these keys cannot collide with real application ids or desktop ids. I prefer app_name over the binary because it is the name shown to the user. The exe path is another option, but it is not stable across installs. The shown name stays as it is, so a binary-only stream still shows as "Process N".

To do this the binary has to reach IdentityFacts. That means a new field, an extra parameter on audio_identity, and identify_on_machine passing stream.binary. The pid-keyed cache is unchanged. The unit tests should cover app_name taking precedence over binary, binary alone, and name alone. An end-to-end test should set a level for name:paplay, end that run, start a new one, and check that the volume is applied again.